Opening a folder with many files is slow: the file list builds a full list entry for every file and measures each one before it paints, so a large folder keeps the user waiting. The list should show as soon as the names are read, with the cost scaling with the names and not with per-row work. Behaviour must not change. Clicking a file that is already selected should play it again. After visiting another folder and coming back, the earlier selection should be restored, so that a looping title keeps looping. The tests should click rows the same way they do now.

Today the file list is a QListWidget, and this test reaches it as one. Files() returns a QListWidget pointer. RowOf finds a row with findItems and row(). ClickFile takes the click point from visualItemRect of the item at that row. The shared test support and the title-play test use the same item API: setCurrentRow, item(row)->setSelected, visualItemRect.

The slowness comes from the browser creating a QListWidgetItem for every file, and from the view measuring each row before it can paint. I want the list to become a QListView over a small QAbstractListModel that holds the name vector. Its data() makes the shown text only for the rows the view asks for, and setUniformItemSizes(true) stops the per-row measuring. I could keep QListWidget and only turn on uniform sizes. That would still allocate one item and one string per file up front, which is the cost I want to remove. A model reset that swaps in the whole vector is one operation, and the view's selection model supplies everything the tests need.

In this test, Files() becomes a QListView pointer. RowOf asks the model to match the name exactly on Qt::DisplayRole, starting from index(0, 0), and takes the row of the first hit. This relies on the shown text equalling the file name for these fixture files, which probably holds for plain names like these. If nothing matches, value(0) is an invalid index with row -1, so a bad name still fails loudly later. The rectangle lookup moves into a shared test::RowRect helper built on visualRect of the model index, so this test and the title-play test compute click points the same way. SelectRows in the test support switches to setCurrentIndex and select on the selection model. The title-play test moves the caret through the browser's MoveCaret instead of setCurrentRow.

Two behaviours are at risk in the switch. First, a click on a row that is already selected changes no selection, so anything that plays only on a selection change would stay silent. The browser probably has to catch the press itself, which is presumably why it now filters the list's events; I still need to check that path. Second, setting new names resets the model and clears the view's selection. Returning to a folder must therefore reapply the remembered selection from the browser's own state instead of relying on the view to keep it.

The tests should pin both down. In clickedMp3IsHeardInTheNullSink, after Stop has silenced the sink, I click a_major_chord.mp3 again while it is still selected and verify that the null sink is loud. For the loop case of the play-order test, I create an empty "other" folder in the fixture with QDir().mkpath and check the result with QVERIFY. After Play, I call SetFolder to "other" and then back to the fixture folder, verify that SelectedFlags still marks the first title's row, and then let the existing trace check confirm the title ends and restarts from 0.

The remaining tests keep their click-driven style, so beyond these edits they should need no changes. The timing tool also gains a measurement from SetFolder until the list's viewport has painted, which lets me see the improvement without any test depending on time.